The exchange test fixtures are hard to extend. Each test file keeps its own copy of a helper that counts the process's open descriptors, and tests reach the Exchange through a member of the directory struct, `dir.exchange`. Meanwhile, killing leftover child processes happens only in the program fixture. Tests that launch the settle program under a prefix such as strace, or that run several programs from one test, need a fixture that owns the temp directory, the descriptor and any children. Test code should use that fixture's Exchange directly and share one descriptor counter.

Right now `makeExchangeDir` does several jobs. It makes a temp directory, builds the run/settle work path, records the previous working directory, changes into the work directory, opens the exchange root and stores the descriptor and an Exchange inside the returned `ExchangeDir`. Because of this, tests in this file write `dir.exchange` when they call `settlePending`, `prepareSettlement` and `recordSettlement`. This file also defines its own `openDescriptors` over /proc/self/fd, and the accumulated-file tests hold an almost identical copy. Child cleanup sits in `ProgramTest::TearDown`, which kills only the pid itself.

I'm moving the process state into `ExchangeTest::SetUp` and `TearDown`. The fixture will own the temp directory, the previous cwd, the directory descriptor and the `exchange` member, along with the list of running children. `ExchangeDir` shrinks to plain paths under a base, including stdout and stderr, so one test can lay out more than one exchange. Call sites here then use the fixture's `exchange` in place of `dir.exchange`. One shared `openDescriptors` goes next to the other helpers, and the local copy is dropped. I could keep the Exchange inside `ExchangeDir`, but then every extra directory would open its own descriptor and change the cwd, which is wrong once a test has more than one directory.

For teardown, each child leads its own process group, so the kill goes to `-pid`. That also takes down strace running in front of the program. Only children that `waitpid` with WNOHANG reports as still running get killed. The descriptor is closed before the cwd is restored and the temp tree is removed. A test should confirm that the descriptor count stays the same across a record call. The full-disk and recording tests should still produce the same ledger bytes and print nothing to stdout.